A long chain of report entries that refer to each other (F0 uses F1, F1 uses F2, and so on, a few thousand deep) recurses until the stack is exhausted and crashes. Such chains should be bounded the way nested expressions are: past 100 levels, the result is the nesting error value instead of a crash.

Right now TRptEvEmbeddedFunction::GetValue checks inEvaluation_, which catches an entry that calls itself. It also checks that the evaluator is prepared. Nothing limits a chain of distinct entries, so each link goes one level deeper into evaluator_.Run() and the stack eventually overflows. Expression nesting already has kMaxExprNesting and kNestedTooDeep, and entries should obey the same bound and give the same message.

I'll keep a thread_local counter of entries currently being evaluated. It has to be per thread and shared across every environment, because a per-entry flag can't see depth and a per-environment counter would miss chains that cross environments. The check comes after the recursion and prepared checks and rejects when the depth is already at kMaxExprNesting. The existing Flag guard decrements the counter, so it is restored on every return. The header comments need updating too. The test should build chains of length 100, 101 and 3001. A chain of 100 must still give 7, and the longer ones must give the nesting error. Evaluating the entry 100 from the end afterwards must succeed, which proves the counter went back down.